Under the visual style, the BUTTON theme class knows only push buttons and check boxes. Asking it to draw a radio button or a group box fails as an invalid part. Radio buttons and group frames therefore cannot show the styled look the other buttons already have. The theme should also draw the radio glyph: a round 13-pixel glyph in each of its unchecked and checked states, with a dot when checked. It should draw the group box as a hollow rounded frame in its normal and disabled states, and report sensible sizes and border colours for both.

Today the Button branches of StateCount, Disabled, PaintPart, PartColor and PartSize all make a two-way choice: BP_PUSHBUTTON against BP_CHECKBOX, often as a ternary. StateCount gives 5 for push buttons, 12 for check boxes and 0 for anything else. Part 2 (radio) and part 4 (group box) therefore count as having no states and are rejected. PaintPart sends every non-push part to PaintCheckBox. That would be wrong once those parts are accepted. The constants for the new parts and their states go into the header next to the existing ones.

Adding two more parts to those ternaries would be unreadable. I'd rather give the Button class its own small helpers, each a switch on the part: ButtonStateCount, ButtonPartDisabled, ButtonBorderColour and PaintButtonPart. The class-level switches then call down to them. The counts are 5, 8, 12 and 2, with 0 as the default so that unknown parts like 5 stay invalid. A group box is disabled only at GBS_DISABLED. Radio states follow the check box's four-row layout, so `state % 4 == 0` still marks disabled for both.

The radio glyph needs a disc primitive. I'll fill it one row at a time like the other parts: for each row I take the half-chord at the row's centre, round it to whole pixels and fill one horizontal line. I'll make the row colour a callable so the same routine can draw solid rings and the graded face. The glyph is built from nested discs. First comes a 13-pixel border in CheckBorder, or DisabledBorder when disabled. Inside it comes an 11-pixel face graded like the check box's. For the hot row, a HotDark ring sits at 11 pixels with a 9-pixel face inside it. Checked states get a 5-pixel dot in CheckMark, or DisabledBorder when disabled. The checked flag is `(state - 1) / 4 == 1` and the row is `(state - 1) % 4`. The face gradient takes per-row top and bottom colours: white for disabled, darker for pressed, light otherwise. It mixes them down the rows, with diameter minus one as the divisor, so the diameters I use never divide by zero.

The edge cases are geometric. For a 13-pixel disc the centre row must reach columns 0 and 12, and the corners, plus the pixel at 1,1, must stay untouched. The rounding in the half-chord formula decides that, so I'll check it against those pixels. Only odd diameters are used, which keeps the centre column exact.

The group box is just RoundedOutline in a fixed light colour, GroupBorder, or DisabledBorder when disabled. Nothing is filled, so whatever lies inside the frame stays. The same colour is what ButtonBorderColour reports for the group box. PartSize returns 13 by 13 for radio buttons as well as check boxes. The group box falls through to the drawn-rect default.

Tests should pin several things. Radio and group states one past the last valid one, and part 5, must return E_INVALIDARG. For every radio state, the corners stay white and the four side midpoints carry the reported border colour. Each checked centre must differ from its unchecked counterpart, and unchecked faces must be light. For both group states, the border colour is not white and the interior keeps its original pixels. The text colour of a disabled radio should also match a disabled push button's. That probably comes from shared disabled handling that I still need to check in PartColor.